When joining a downloaded file's parts fails, the joiner only logs a warning and reports a plain failure. Whoever started the join cannot tell a full disk from a permission problem or a short part. A short read or short write can also be reported with a stale, unrelated system error, and a failed copy is always called a read failure. The join should report the system error behind each write, copy, read or sync failure, and tests need a way to make writes into a chosen folder fail with a chosen error.

Today `FileConstructor::Fail` logs the warning. It emits `Refused` only when `m_refused` was set by `OpenTarget`, and then always emits `ResultReady(false, ...)` and `finished`. The errno behind the failure only ends up inside the warning text. The `readFailure` lambda in `JoinPart` formats `ErrorText(errno)` under the word "read" for every failure, including the `CopyInBlocks` fallback, where the failure may well have been a write. `CopyInBlocks` returns false on `got <= 0` and `put <= 0`. When `pread` returns 0 (the part is shorter than expected) or `pwrite` returns 0, errno holds whatever an earlier call left behind, so the reported error is meaningless.

I want a numeric failure code that is kept next to `m_refused`. `Begin` resets it, and each failing site sets it. `OpenTarget` takes `error.code` from the open error it already receives. `JoinFromMemory` keeps the errno of `pwrite`, or ENOSPC for a zero-byte write, as its message already does. The `JoinPart` lambda becomes `copyFailure(what)`. It stores errno and names the operation: "copy" for the block path, "read" for `AddFromFile`, and the kernel-copy error path keeps "append" and stores its `error`. `Complete` stores errno after `SyncFile` fails. Assigning the member does not touch errno, so the message that follows still reads the same value. In `CopyInBlocks` I set errno explicitly before returning false: EIO when the part ends early, ENOSPC when a write puts nothing. That way the code that reaches the caller is honest.

`Fail` then emits a new `Failed(warning, code)` whenever it does not emit `Refused`, and it clears the code with `std::exchange`, just as it clears `m_refused`. I keep refusal separate because a refused open is already handled on its own path, and sending it through both signals would make listeners handle it twice. A code of 0 means no system error was recorded. That can happen for a `Fail` call that sets nothing, and listeners have to accept it. I still need to look at who connects to this object and wire `Failed` through, probably so the downloader can tell a full disk apart from other failures.

Triggering a real ENOSPC in a test is impractical, so I add a fault hook that is compiled only under `ELD_TEST_HOOKS`. A folder and an errno are stored behind a mutex, because the constructor probably runs on a worker thread while the test sets the hook from another thread. `WriteFault` returns the error when the joined path starts with that folder followed by '/'. Without the define it is a no-op that always returns 0. I check it just before writing in both `JoinFromMemory` and `JoinPart`, so the memory path and the part-file path both fail the way a real write would. The check sits after the digest update in the memory path. That does not matter, because the join is abandoned anyway.

The trailing slash matters for the prefix match: a sibling folder whose name merely starts with the same text must not be hit. An empty folder disables the hook. The kernel-copy path that falls back to `CopyInBlocks` after a refused `copy_file_range` still ends in "copy" with the errno that `CopyInBlocks` leaves.

Tests should set the hook to a temporary folder with ENOSPC and expect `Failed` to carry ENOSPC, `Refused` not to fire, and `ResultReady` to report false. They should cover both an in-memory part and a part read from a file. They should also check that a path in a sibling folder still joins, and that clearing the hook restores normal joins. A part file truncated below its expected length should fail with EIO instead of a stale error.